The main counter window has no way to reach the About box or the registration/feedback form. Users can't see program information or send registration details from the running app. Both dialogs should open from the counter window, parented to it.

Right now main builds the shared services, installs the TerminationSignals watcher, and creates the frmChronelle counter. Nothing tells the counter how to show the About dialog or the registration form, so whatever menu entries or buttons it has for them probably do nothing. I don't want frmChronelle to include and build frmApropos and frmEnregistrement itself, because that ties the counter window to every dialog it can open. Instead main injects two callbacks through setAboutOpener and setFeedbackOpener. That keeps main as the only place that wires the windows together, and tests can swap in stubs.

Each lambda captures services by reference, which is fine because services lives in main and outlives the counter. Each builds its dialog on the stack with the parent widget it is given and runs exec(), so the dialog is modal and destroyed on return. The setters and their stored std::function members still need adding to frmChronelle, and it must handle an unset opener without crashing. A test should check that triggering About or feedback calls the injected opener with the counter as parent.